Quick calls spend time they need not. When a function's arguments take any value that runs nothing, every argument after the first is still checked against its typeset, which costs a buffer load per argument. Laying out the cells a call leaves unfilled copies whole constant cells and may reload the site's count at every cell. A call with no arguments still goes through the general argument routine. The hot call path should do only the work that can change its result. What a call accepts or rejects, and what it fills in, must stay exactly the same.

Today `lay_unfilled` loops up to `site->unfilled` and assigns `logic::false_value` or `none::value` to each cell. Because it stores through `at`, the compiler may assume the store can change the site, so it probably reloads the count on every pass and copies a full constant cell. Both values are a type followed by three zero words. So I can write each cell with `store_halves(at + i, TYPE_LOGIC or TYPE_NONE, 0)` and read the count into a local once. The falses bitmask is already held in a local. This only holds if those two values really are laid out that way, so I state that layout in the comment next to the loop.

In `quick_arguments`, the first argument is tested against `first_types`, which is a single shift. Every other argument reads `memory::buffer_of(site->cache)->cells()[i]` and calls `typeset_has`. I am adding a `kTakesPlain` bit to `CallSite::body_entry`. It means each plain argument of the callee takes any value that runs nothing, the way an argument declared with no types does. When it is set, the value path has already made sure the value is plain, so the typeset check can only pass and I skip it. I keep the first argument's check because it is cheap, and skipping it would add a branch without saving a load. A native's site never sets the bit, so native calls keep every check.

The value path has two cases. In the branch that goes through `found` before `take_result`, I skip the check whenever the bit is set. In the branch that stores `value` directly, I skip it only when `kGlobalWords` is false. With global words read up front, I am not sure the plainness guarantee holds the same way there. That path is mostly used for natives anyway, so keeping the check costs little. Whoever sets `kTakesPlain` still needs a look, to confirm it is set only when every non-first argument is untyped or accepts all plain values, and that the epoch invalidation covers a callee being redefined.

Separately, when arity is 0, the caller now skips `quick_arguments_apart` entirely, since there is nothing for it to do. Tests should pin several things down. A function with untyped arguments must still be reached by the quick call. A function with a typed second argument must still reject a wrong type. Natives must still reject bad arguments. Unfilled refinements must read as false and other unfilled cells as none, including when more than one is unfilled. A zero-argument call must still work.